The "header-usgs" seed written for the fuzz_ddr corpus no longer turns on the switches its name promises, so fuzzing starts without coverage of the header plus USGS station path. The seed's leading switch byte should enable that combination again.

WriteDDRSeeds writes three seeds under Root + "/fuzz_ddr". Each is one switch byte followed by the same page bytes: 0x00 for "plain", 0x82 for "notes-only", and 0x39 for "header-usgs". The comment says the first byte holds the page's switches (header, USGS station, workbook...). I believe the bit layout the fuzz target reads from that byte has moved, probably in the harness, so that 0x39 no longer selects both the header and the USGS station. The fix is to set the 0x40 bit as well, which makes the byte 0x79 and leaves the existing 0x39 bits alone.

I only change the byte and keep the seed's name, because the corpus file name should stay the same. The other two seeds stay as they are: 0x00 sets no switches, and 0x82 does not depend on the bit involved. I still need to check how the harness maps each bit, so I can confirm that 0x40 is the one the USGS or header path now needs and that it does not also turn on the workbook. A test should decode each seed's first byte with the harness's own switch logic and check that "header-usgs" enables both the header and the USGS station.